Code that ranks many characters in a loop, such as sorting a large word table, can only get byte ranks one call at a time through Rank. Each call goes through the rank lookup. Hot loops need to reach the whole rank table directly, while still getting the same values as Rank.

The header has Rank, which gives one byte's position in UTF-16 code order. It is a bijection over 0..255. The implementation file keeps the full table inside Ranks().rank. Compare already reaches into that table directly, but other files cannot, so code elsewhere pays a function call per character. The word table is probably moving toward prefix-based sorting, and that needs ranks for every byte of every word. I am exposing the table as a const reference to a std::array of 256 unsigned chars, so callers can index it by byte and hoist the lookup out of their loops. A second per-byte function would not help with that. The header now needs <array>.

The contract to pin down is that RankOfByte()[b] equals Rank(b) for all 256 bytes. A test should walk every byte and check this. It should also check that the values form a permutation.

While in the implementation, I can tighten Compare too. Because ranking is a bijection, the first differing character is the first differing byte. So std::mismatch can find it, and only that one pair needs ranking. The prefix rule stays as it is: the shorter string sorts first. Tests should cover equal strings, prefixes, and a byte such as 0x91 against Latin-1 letters.